The note about what an unprivileged user could not read (the firmware table that only root can open) is kept for the whole process, not for the source that read it. Each program that builds a management source should get the note from that source, so the report and status line name the right root.

Today the unprivileged memory test drops to uid and gid 65534 in a forked child and runs "Select * from Win32_PhysicalMemory" through query. It then appends readingLimits(), which takes no argument and probably draws on state shared across the process. Now that platformBinder passes a refusal callback into linuxprov::makeBinder, and linuxprov::readingLimits takes the refused root, the test has to do the same. It should catch the refusal through a callback given to query, keep the root in a local string, and build the sentence from that root. This matches how the CLI and GUI now read the note from their own ReadingLimits.

The test helpers query and readingLimits probably both need a new parameter. I still need to check what the helper returns when refused stays empty, which happens if nothing was refused. The library's sentence() returns nothing in that case. The test should pin down that, as an unprivileged user, the table is refused and the sentence names the lacking modules. The rows it reports should stay as before.